The library image check lets a shared library pass even when its versions-needed table refers to a library that no needed entry names. This happens, for example, when a needed entry has been changed to name another library. The loader then looks for that library among the loaded ones, fails to find it, and ends the process with an assertion. Such images should be reported as damaged, and consistent ones should still pass.

Today the ELF checks look at relocations, GNU hash filters, data segments and dynamic entries, but nothing compares the versions-needed entries (tag 0x6FFFFFFE) with the needed-library entries (tag 1). I plan to collect the names of all needed libraries from the string table (tag 5, with the size from tag 10). Then I walk the versions-needed entries and require each one's file name to be among them. Reading a string has to stay inside the table, and it has to stop at a zero byte or at a name-length cap. An unterminated string, or a table that no readable load holds, counts as damaged. I follow the walk by the next links rather than by the count, because the loader follows the links, and I cap the steps at kMostDynamicEntries. A next of zero ends the walk. An image with no versions-needed entry passes unchanged.

The test builds a string table at 0x1200 that holds "libc.so.6" at offset 1 and "libx.so" at offset 11, with only libc.so.6 needed. It puts one versions-needed entry at 0x1240. When that entry points at offset 11 the image must come out damaged, and when it points at offset 1 it must give LibraryFault::None.